Listing, comparing and restoring a path's backups should be handled as working with that path's versions. Restoring with the output given as "-" (standard output) must not draw the progress line, because standard output may be the same terminal. Otherwise the progress line can end up mixed into the restored content.

Today, on POSIX, `list_or_restore` calls `list_backups`, `diff_backups` and `restore_backups` from the backups header. That header's comments are being rewritten so that listing, comparing and restoring belong to "a path's versions". The backups header will also offer shared pieces, such as `excludes_of`, `permissions_kept_in`, `same_contents_as` and `backup_members`, for the versions code to use. So this dispatcher needs to include `run/versions.h` and call `list_versions`, `diff_versions` and `restore_versions` instead. The status handling stays as it is: `fail` on a failure, `exit_run` with `status_ok`, or, for diff, with the status it reports.

The real behaviour change is in restore. For a non-dry run, `show_progress(request)` is called unconditionally after `hold_backup_folder`. When `request.output` is "-", the restored bytes go to standard output, and that may be the terminal the progress line is drawn on, so the two would interleave. I am only skipping `show_progress` in that case rather than moving the progress drawing elsewhere. The folder is still held, and dry runs stay as they are. A test should check that restoring to "-" writes only the content, and that a restore to a real output still starts the progress display.